Custom forecasts go through a per-index helper, CustomSumAt, which rebuilds the formula positions and wraps the result in an optional for every base draw. The plan side has the same pattern in PlanSumAt. These single-purpose helpers should go, and forecasting should stay exactly the same while backtests keep matching the views.

Today CustomForecasts loops over base draws 1..h+1. For each one it calls CustomSumAt, which declares a fresh FormulaPositions, calls LoadFormulaPositions with kFormulaDraws and returns PredictedSum or nullopt. The loop stops at the first nullopt. The helper exists only so that this loop and the backtests share one computation. The backtests probably now call LoadFormulaPositions and PredictedSum directly, so the wrapper adds an optional and a per-call allocation of positions for no benefit. I will hoist one FormulaPositions above the loop and break when LoadFormulaPositions fails. Otherwise I call PredictedSum on it. The early-stop behaviour and the guards on history size and negative h stay as they are.

Other places must change with this. The header declaration and its comment go. The backtest header comment should name LoadFormulaPositions, PredictedSum and PlanValue instead. The gap test computes the expected sum by loading positions for base draw 2 and asserting that the load succeeds. PlanSumAt goes the same way.